When an application edits a table's field or index definitions itself, the table does not take those edits as its own definitions, so StoreDefs stays false. Edits made by the application should set StoreDefs, while the table's own filling of the lists from the engine should not.

Today TTRELSAFieldDefs and TTRELSAIndexDefs only override the parameterless Update(), which asks the table to read its definitions again through UpdateFieldDefs or UpdateIndexDefs. Nothing reacts when an item in either collection is added or changed, so StoreDefs only changes through SetStoreDefs. I plan to override the item-level Update(TCollectionItem*) in both collections. It first calls the db::TDefCollection base, so the existing notification behaviour is kept. Then it tells the owning TTRELSATable through a new DefinitionsChanged(), which sets FStoreDefs unless FFillingDefs is set. I keep that decision in the table because the table knows when it is filling the lists itself. The collections only know their owner through GetDataSet().

The main edge case is UpdateFieldDefs and UpdateIndexDefs themselves. They add items to these same lists, so I still need to check that they, and any other internal fill, set FFillingDefs for the whole fill and clear it afterwards, even on an early exit. Otherwise opening a table would wrongly set StoreDefs. A test should show three things. Adding or editing a field def or index def through the application sets StoreDefs. Opening a table, or refreshing its definitions from the engine, leaves StoreDefs false. Setting StoreDefs explicitly still works.